The desktop tray tests wait on the program with deadlines picked one by one: 30, 60, 120 or 300 seconds for a condition, and 30, 60 or 120 seconds for a window or the keyboard. On a slow or loaded machine the short ones fail a program that is only slow, not hung. They also keep their own copy of the polling helper that other desktop tests share. Every wait for the program to answer should use one hang-guard deadline common to all the desktop tests. A failure should then mean a real hang, and the limit should be changeable in one place.

This fixture has its own static Until(seconds, done). It asks `done` first, then checks the clock and sleeps a quarter second between tries until the deadline in seconds passes. Around it every wait has a number chosen by hand. StartDesktop waits 60000 ms for the main window. AnswerBox waits 120000 ms for the box and 30000 ms for the keyboard. The browser waits use 30000. The Until calls use 30 for focus and repainting, 60 for the file list and the saved panorama, 120 for the first thumbnail and the blend's log line, and 300 for the stitch and blend to end. None of these numbers says how slow a machine may be. They only say how patient someone felt at each spot.

The trouble is that a 30-second wait for a repaint is the same kind of guard as a 300-second wait for a stitch. Both are there so a hung program does not stall the run forever. A program that answers ends the wait at once anyway, so a long deadline costs nothing when things go well. It only helps on a loaded machine. So I want one deadline, the shared hang guard, for every wait that means "the program should eventually answer". I make the same move in the tour and end-to-end tests, so the desktop tests agree.

Rather than keep Until and feed it the guard, I use the shared desktoptest::Within, which one desktop test already imports. It takes milliseconds, which matches the guard and the displaytest calls. The copy the end-to-end fixture drops polls a quarter second apart and checks `done` before the deadline, like Until. The shared one probably does the same, but I should confirm that so the timing stays as it was. The fixture's Until then goes away, and the tour fixture's copy with it. After that, <functional>, <chrono> and <thread> may no longer be needed here, which is worth a look.

One wait is not a hang guard. In the 25-photograph scroll test, each of up to 12 wheel turns polls for the last thumbnail for 3 seconds and ignores the result. That is a short look between turns, not a deadline. Giving it the guard would make each turn wait the full guard whenever the last photograph is still off screen. So it stays short, as Within(3000, ...). Settled keeps its logic and only gets the guard in place of its 30 seconds.

Some old deadlines were long: five minutes for the stitch to end with Blend available and for the blend's progress window to close. The common guard has to be at least that long, or those waits get tighter, not looser. I need to check its value in displaytest before relying on it. Another desktop fixture's xdg-open stub, which fails late, loops at most 1200 times at 0.05 s today. It probably has to last longer to stay longer than whatever waits on it, so the 6000 limit goes with this change.

These are tests themselves, so what must hold is their behaviour. On a healthy machine every test passes about as fast as before, since each wait still ends as soon as its condition holds. A program that truly hangs still fails with the same message, after the guard rather than a scattered limit. The scroll test still takes a few seconds per turn. Running the suite under load is the real check that the short guards were the cause of the failures.